When a folder on a network share cannot be listed, the access check only reports "no". A share whose file server is down or timing out looks the same as a folder that is missing, is not a folder, or is not ours to read. Callers need to tell these apart, so an unreachable server is not reported as a refused location.

Right now SecurityScope::mayList runs stat, checks S_ISDIR, then calls access with R_OK | X_OK, and folds all of that into one bool. startAccessing asks the injected policy if there is one, and otherwise mayList. It bumps the per-location starts counter before that check, and bumps the granted counter on success. Because of this, the errno from stat or access is thrown away. The check also runs inside startAccessing, so a caller cannot learn the outcome before committing to a start. These calls may block on a hard mount, so the caller probably wants to run the check on a worker thread.

My plan is a three-way result: granted, refused, or notAnswering. meansNotAnswering(errno), from the directory reader header, decides between the last two for both the stat and the access failures. A location that exists but is not a folder is always refused. A separate check() method applies the policy when one is set. The policy only answers yes or no, so it maps to granted or refused. startAccessing then takes the outcome it is given and keeps counting as it does now. Callers of mayList and startAccessing (probably the entry finder) have to be updated. A test should pin down that an EIO or ETIMEDOUT from stat gives notAnswering, that ENOENT or EACCES gives refused, that a plain file gives refused, and that the counters count starts and only granted outcomes.